The comment above the test's local events table says the table is created exactly as the program makes it from the template's schema. That is misleading, because its text columns leave out the Spanish collation. Readers should be told the table only matches the columns and types, and why the collation can be dropped.

The constant kCreate defines an Eventos table with NVARCHAR, FLOAT, DATETIME and MEMO TEXT columns. The comment over it claims this is the table "as the program makes it from the template's schema". As I understand it, the program's text columns carry a Spanish collation and this statement has none, so the comment promises more fidelity than the SQL gives. Someone reading it could trust the table for collation-sensitive behaviour, or could "fix" the statement to match the comment.

I could add the collation to the CREATE statement. But the queries here, such as kSelect, only sort by Comienzo, a DATETIME, and nothing compares text, so the collation has no effect. Adding it would also probably tie the test to whatever collation support the local database has. The smaller and more honest fix is to narrow the comment to columns and types, name the missing collation, and say why that is harmless. No behaviour changes and no test needs adjusting.